When a purchase carries several account codes of different kinds (ordinary coding, free line, representation), the SIE export does not reliably write its #TRANS lines in the order the codes were made. Which order comes out depends on how the code rows happen to be read back, so a representation line can end up in a different spot from where the user entered it. The voucher lines should always follow the order in which the codes were created, whatever their kind.

AddCodeRows takes an already opened query over the account codes and appends each row to its purchase's Codes vector in whatever order the query returns them. Then it builds a lookup from code id to TCodeRow pointer for attaching the internal-account values, and from that point the code rows stay put. So the transaction order in the voucher is whatever order the query delivered. That order is probably shaped by the kind of code, or left unspecified, so a purchase mixing kinds can come out reordered. I could add an ordering clause to the query. But AddCodeRows only receives an opened query, and its callers may open it differently. Sorting each purchase's Codes by Id inside AddCodeRows makes the result independent of the input order, and ascending Id is creation order. The sort has to happen before the id-to-pointer hash is built, because sorting moves elements inside the vector and would leave earlier pointers aimed at the wrong rows. The header comment on AddCodeRows should say that the rows may arrive in any order and end up in code order.

The test needs one purchase with three codes of equal amount. The first code gets switched to Type 2 after it is created, so its kind differs from the later ones while its id stays the lowest. Reading the account column of every #TRANS line, the test expects 6071, 5800 and 6540 in that order, followed by the closing 2890 line.